The personal centre header still uses the older app-wide helpers, while the other screens now use the shared theme lookup and the common attributed-text builder. It reads colours from the old colour-config singleton and fills gaps with a private white-fallback helper. It reads server strings through an account-views alias and builds the counter text with the old AppUtils routine. I want the header on the same theme, text and attributed-text paths as the rest of the app, with identical appearance, so theming is governed in one place and the legacy helpers can later be retired.

Today `PersonalHeaderView::build` takes `ColorConfig::shared()` and reads `bgcolor_2`, `bgcolor_1`, `fontcolor_1` and `bgcolor_8` from it. The anonymous namespace holds a `themed` helper that turns an optional colour into white when the key is absent. The track, the progress fill and the strip image all go through `themed`. The header background and the label colour in `centredLabel` take the optional colour as it is. `update` pulls strings with a `using AccountViews::serverText` alias. The three counters are built with `AppUtils::setAttrFirstString`, passing only fonts and no colours. Other screens have already moved to `Theme::colour` with named keys and to `AttributedTexts::twoParts`, so this view is one of the holdouts on the old path.

The main thing to preserve is the two kinds of colour lookup. For the track, fill and strip, the white fallback is deliberate, so I use `Theme::colour(key, Color::white())`. That is the same two-argument form the detail screen uses with its own fallbacks. The header background and the `clearLabel` colour are different: they were passed an optional, and a missing key probably meant "leave unset" rather than "white". I want a theme lookup that hands back the optional unchanged, which I'll call `Theme::colourIfSet`. I don't want to force a default there, because that could change the header background on themes that leave `bgcolor_2` empty. Once every call site has an explicit fallback, the private `themed` helper has no purpose, and I can drop it along with the `ColorConfig` include.

The string reads switch to `Value::serverText()` called on the record entries. The message cell already reads its strings that way. This also lets me drop the file-level `using` alias. The level line keeps the same two-space join between `level_text` and `level_name`.

For the counters, I swap in `AttributedTexts::twoParts`, which the notes section and message cell already use. I need the overload that takes only text and font pairs with no colours, matching how `setAttrFirstString` was called here. I still need to check that this overload applies the same default colour as the old routine, or the counters could change colour. I'm also changing the nickname grey from `Color::rgb(128, 128, 128)` to `Color::fromHex(0x808080)`. That is the same value, written the way the rest of the code writes literal colours.

Beyond this file, `AccountViews::serverText` and `ColorConfig` may now have fewer callers. I'll look at whether anything else still depends on them before anyone removes them, but removing them is not part of this work. `AppUtils` stays included here because `callImageWithColor` is still used for the strip. I also need to confirm that `Theme` exposes `bgcolor_8` as a named key alongside the others.

A test should build the header with a theme that lacks `bgcolor_1`, `fontcolor_1` and `bgcolor_8`, and check that the track, fill and strip come out white. With the same theme missing `bgcolor_2` and `fontcolor_1`, it should check that the header background and the level and caption label colours stay unset. It should feed `update` a record and check three things. The level label should read `level_text`, two spaces, then `level_name`. Each counter should show the number in the 28-point font followed by its unit (" 天", " 道" or " 道") in the 11-point font. The nickname colour should equal the 0x808080 grey.